The catalog validation check and the report-id reply parser can only be used inside their own source files. That means fuzz harnesses and tests cannot feed them arbitrary bytes or replies directly. Both take untrusted input, so I want each one callable from outside its file, with its contract documented in its header, while its behaviour and the rest of its file's internals stay as they are.

In the catalog file, `IsValidCatalog` sits inside the anonymous namespace that holds `g_activeCatalog`, `g_loaded`, `g_loadedCatalogs`, `FreeMessageCatalogs` and `UnregisterCatalogReload`. That namespace closes only after those last two helpers, so the check has internal linkage and nothing else can link against it. I could reopen and close the namespace around the helpers, or add a public wrapper, but both are noisier than needed. The simplest shape is one anonymous block: I move `FreeMessageCatalogs` and `UnregisterCatalogReload` up next to the globals and close the namespace before `IsValidCatalog`. Both helpers still come before `LoadMessageCatalog`, so nothing there needs a forward declaration. `UnregisterCatalogReload` names `UnregisterLanguageCallback` and `ReloadMessageCatalog`, which is declared in the header.

The header gets a declaration of `IsValidCatalog` whose comment carries the file's rule: every entry leads to an aligned UTF-16 text that ends inside the bytes. Because the name now has external linkage, I still need to check that no other translation unit defines the same symbol. The report file gets the same treatment: the namespace closes before `GetReportID` and reopens after it, and the declaration states the three error texts. Tests should pin down that `IsValidCatalog` rejects truncated or misaligned entries and accepts a well-formed catalog, and that `GetReportID` raises the documented kind and texts.